The status item and the capture panel each format a recording's elapsed time with their own copy of the same routine, and each has its own tests. I want one shared formatter for both, so the two displays cannot drift apart and there is one place to test it.

Right now `StatusItemController::elapsedText` and `CapturePanelModel::elapsedText` both turn an optional `Duration` into "m:ss". They are written differently. The status item clamps a `long long` with `std::max` and builds the string with `QStringLiteral(...).arg`. The panel gates on `seconds >= 1 && std::isfinite(seconds)` and uses `QString::asprintf("%ld:%02ld")`. As far as I can tell they give the same text for every input, but nothing holds them to that. The elapsed time comes from `AppWorkflow::elapsed`, so I am putting a single free `elapsedText` in the `tamso` namespace next to it, declared in the AppWorkflow header, which then needs `<QString>`.

I am keeping the panel's version because its guard also catches NaN, infinities, negatives and sub-second times. Both old copies and their declarations go. The status item source no longer needs `<algorithm>` or `<cmath>`, and the panel model no longer needs `<cmath>`. Both callers probably need a look so they call the shared function. The new test takes the panel's table and adds 0 and 59.99 from the status item's. It should pin down nullopt, 0, 0.2 and -3 all reading "0:00", 1.99 giving "0:01", 59.99 giving "0:59", and minutes running past 59 ("60:00", "122:05").